Contour lines on exported charts are wrong where a break or isotherm is really several separate runs. Each is held as one unbroken polyline, so separate stretches get joined by false connecting strokes. Each line should keep its separate runs. The chart picture should also label isotherms with their temperature so the exported image can be read on its own. Plotter profiles need to carry more information than they do now. The export tests must keep passing without a display.

Right now a geo::TrackLine holds its chart coordinates as one flat `pixels` list. The GPX plotter test fills that list with a 2000-point sine wave, adds a two-point isotherm, and checks that the first track is simplified to more than 20 and at most 120 `<trkpt` entries. Because a line is a single polyline, any contour that leaves the chart and comes back, or splits into islands, is stitched into one path. I am changing the line to hold a list of pieces, each its own polyline. In the test the wave goes into `pieces[0]`, and the isotherm becomes one piece. The simplification bounds on the first track should still hold with a single piece, and that is what the test keeps pinning down. The other export tests that build lines by hand, such as the KMZ one, need the same nested form. They also probably need the line kind and value that the new labelling uses.

exports::PlotterProfile is getting more fields, so the test's profile literal grows from four values to six. What each new field means depends on the profile definition, which I still need to check. The literal has to match it in order.

The chart picture will now draw isotherm labels as text, and QPainter font rendering needs a QGuiApplication. This test probably links a stock gtest main, which does not create one, so I am giving the file its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer's explicit choice is kept, and headless CI runs without a display server.